The main window builds every wizard page (template, one page per promo kind, finish) before its first paint, even though only the title page is visible at start. That slows startup. Only the first page should be built up front, and the rest should follow right after the first paint. Opening a saved project must still fill every page at once and leave the window unmodified. Tests that reach controls on later pages must keep working.

BuildWizard now creates all pages eagerly. I am moving the template, promo and finish pages into a lazily built set, reached through Pages(), which builds them on first request. The window's own paths then call it when they need those pages, or after the first paint. The test helper in FakeWindowEnvironment uses findChild by object name, and a control on a later page may not exist yet when a test looks it up. So Find should call BuildAllPages on the window first, so any test can reach any page regardless of timing. That call mutates the window, so the const MainWindow& parameters on Find, ShowPage, CurrentPage and Page become non-const. Callers elsewhere, such as EditWindow's FirstInput, must drop const as well.

I prefer forcing the build in the one helper over sprinkling waits through every test. Tests that care about laziness itself should use findChild directly, as the new MainWindow test does. It should pin down several things. templatePage is absent before show. lstSteps still lists every step up to "12. Finish". finishPage appears after show, and the window stays unmodified. Opening a project builds the pages immediately and fills the output name, the article list and the step counts.